The simulated card reports one fixed battery voltage for its whole run. It can be set with --battery-raw, but it never changes. That leaves no way to test or demonstrate how the panel reacts when the battery drops, or when the reading moves from one report to the next. I want to give the simulator a list of raw voltages on the command line. Each battery report should take the next value, and the last value should hold from then on. A malformed list should be refused the same way the other bad options are. The usage text should describe the new option.

The option table maps each value option to a setter that parses the text into ProgramOptions. For the battery, SetBatteryRaw checks a number from 0 to 65535 and stores it in the card config as batteryRaw. The card's SendDueBatteryReports sends that one value in every report, so nothing on the command line can change it over time. The options file needs a new value option that parses a comma-separated list into the card config. The card side needs a way to step through that list. The config struct gets a vector of steps, and the card gets a position index and a helper that returns the next raw value.

I'm parsing by hand with find(',') and ParseNumber on each piece. That reuses the number syntax every other option already accepts, including hex like 0x176, and applies the same 0 to 0xFFFF bound as --battery-raw. An alternative is to let --battery-steps be given more than once and append each value. I reject that because of the table's one-value-per-option shape, and because every other setter simply replaces the old value. So the setter builds a fresh vector and moves it into options.card.batterySteps only after the whole list has parsed. A bad list therefore leaves nothing half-set. I'm also not folding this into --battery-raw. That option keeps its meaning and remains the value used when there are no steps.

Edge cases. An empty value gives an empty first piece, and ParseNumber fails on it. A double comma like "385,,355" does the same, and so does a trailing comma. A value over 65535 fails at the bound. I cap the list at kMostBatterySteps, which is 1000. The check steps.size() == kMostBatterySteps runs before each push, so exactly 1000 values pass and the 1001st is refused. This matches the pattern of the existing kMost* limits. The help text in kValueOptions says "1 to 1000 values of 0 to 65535, separated by commas". I also need to bump the array size from 20 to 21, add <vector>, and add a usage line saying the last value repeats.

On the card, NextBatteryRaw returns batteryRaw when the list is empty. Otherwise it indexes with min(batteryStep_, size-1) and only increments while the index is below the size. That way the counter stops at the end instead of climbing, and the last value repeats.

Tests should pin several things. The reports follow the list in order and then repeat the last value: with an interval of 20 ms and "385,355,0x176", expect 385, 355, 374, 374, 374, each little-endian after the battery-report opcode. The bad-options test should gain "385,,355", "385,65536" and the empty string, each ending with the usual one-line error and status two.